Several source files, this controls test among them, don't match the project's formatting conventions. Some lines run past the column limit, some functions are written on one line, an include is out of order, and there are stray blank lines. The code should be brought into conformance so that a formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

The controls test has a few spots that break the style rules. The `wrappingLabelWithString` construction in `WrappingLabelFitsTheGivenWidthAndLineLimit` and the `editWithFrame` override in the test cell subclass both go past the column limit. Near the end of the file there is also a doubled blank line between two anonymous namespaces. The other changed files have the same kinds of problems: one-line function bodies, an out-of-order `Platform/Desktop/Event.h` include, and long conditionals and ternaries. I'll apply the formatter's layout by hand so the output is what it would produce anyway, and I won't reflow anything further.

These edits are whitespace and line breaks only. No token, argument order or signature changes, so the `editWithFrame` override still matches the virtual declaration in `TextFieldCell`. Moving the include should be harmless, but I'd still build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no diffs.